Some main-window recorder commands download data into the project: the matrix load and the time-history loads (single, all, slow). Right now their tag rule can enable them before the project and library are open, and those opens happen only after the About box. These commands should stay disabled until both are open.

Today the idle handler enables each command through EnabledByTag. It looks only at the tag (1..7), the link state and the active chart. It knows nothing about whether the project and library exist. At startup they are opened only after the About box is dismissed, so a load command can be enabled and clicked while there is nowhere to store the result. Adding another tag does not fit, because these commands already carry tags for their link and chart conditions. The readiness requirement applies on top of whatever the tag says.

So I am adding a separate predicate, keyed on the command name, that marks the four load commands: MatrixLoadClick, LoadTimeHistoryClick, LoadAllTimeHistsClick and LoadSlowTimehistoryClick. A fixed array searched with std::find is enough for four entries. The idle handler, which probably still needs a look, must combine the two: it disables the command when this returns true and the project or library is not open, and otherwise uses the tag result. The name matching is exact and case-sensitive. Tests should check that all four names return true, and that an unrelated name or a near-miss spelling returns false.